The JSON output doesn't say which mode a controller is in. Scripts can't tell from `list` or `info` whether a controller is in boot mode and ready to update, or running its normal firmware. The JSON contract also doesn't cover `verify` at all. I'd like `list` entries and the probe fields shared by `info` and `flash` to report the mode, or null when it isn't known. `verify` should emit the same document `flash` does, including where the read-back first differs. Running `verify` on a controller that can't do it should produce its own stable error code, so automation can rely on all of this.

The contract test runs each command with `--json` and checks the document's field types against schemas built from shared pieces. `kProbe` covers controller, firmware, versionWord, noFirmware, radioVersion and radioVersionUnreadable. `FlashSchema` builds on it. `list.controllers[0]` gets path, vendorId, productId and protocol. Errors are checked against the fixed set `kErrors`. Nothing in the test mentions a mode, and `verify` never runs here, so a script has nothing to key on and the test would accept any shape for `verify`.

Mode is becoming part of what the probe reports, and `AddProbeJson`'s comment lists it among the fields `info` and `flash` share. So I'm adding "mode" to `kProbe` rather than to `info` alone. `flash` and everything else built on `FlashSchema` then pick it up with no further edits. I'm typing it "string|null" because the probe only asks for the mode when told to, and it can come back without an answer. Null is more honest there than a guessed "boot". The `list` entry gets the same field and type, so the two commands can't drift apart.

For `verify` I'm not writing a separate schema. It performs `flash`'s read-back and reports in the same terms, so checking it against `FlashSchema` keeps one document for both commands. A freshly emulated addressed controller holds no image, so a `verify` against the package fails. The test should pin the reason to "read-back-mismatch" and the address to "0x08004000", where the first difference is expected. That address format carries the leading zeros the human-readable message now uses as well.

The framed protocol can't verify, and today that failure has no code of its own in the contract. I'm adding "verify-unavailable" to `kErrors` and putting a framed `--json verify` run into the errors array. The existing loop then requires a parseable error document whose code belongs to the stable set. Other files still need their own checks: the probe has to set the mode, and list and info have to print it in both languages. The docs describing the JSON fields should probably gain the mode too.